When a reader has no room for another control connection, the control client reports only "the reader closed the control channel". The reader's own explanation and its advice on when to retry are lost. The client should show the reader's reply line even when sending the request failed, so users learn why they were refused.

Today send_control_line writes the request with net::write_all and returns right away with "the reader closed the control channel" if the write fails. It never tries net::read_line. On the reader side, a control connection refused for want of room is now sent an "error: …" line and then closed, possibly before the request has been taken. So the write can fail, perhaps from a broken pipe, while the refusal line is already waiting in the receive buffer. Bailing out early throws that line away.

I always attempt the read, and only report a closed channel when both the write and the read fail. If the write fails but a line comes back, I return it as the reply, so the caller sees the reader's error text. If the write succeeds but nothing arrives, the "did not answer" message stays. The receive timeout already bounds the read. One thing to check is whether a failed write raises SIGPIPE that kills the process before the read happens; that probably needs a look in net::write_all. A test should fill the reader's connection limit, send one more command, and check that the client returns the "error:" line rather than the closed-channel message.